When the program quits while the documents for the focused row are still loading over a network that has gone silent, closing the window hangs. It waits for the network's own timeouts, which can be a minute or more. Closing or quitting should be immediate in that case: the pending fetch should be abandoned, the window should go at once, and no error box should appear. Users on flaky networks otherwise see the program freeze on exit.

The documents view loads in the background whenever the focused row changes. On a silent network, with TCP user timeout and keepalives off, the statements just sit unanswered. When the window is destroyed it waits for that load to finish, so the wait lasts as long as the network's timeouts. The fix I want is to have destruction cancel the fetch through the connection it runs on and cut that connection immediately. Cutting is needed because a cancel request sent the usual way would itself have to travel over the dead network. A cancel with a grace period, like the one already used for explicit cancels, would still delay closing by that grace. Tearing down a window has no outcome to wait for, since a document read stores nothing, so a hard cut costs nothing.

Edge cases: the fetch may still be queued or may already be in flight, and no error dialog should surface from the aborted load. The pooled or kept connection must not be handed back in a half-read state. The test sets up exactly this situation: a relay that stops forwarding, a focus change that starts a fetch, and a check that loading() is true. It then asserts that window.reset() returns in under 2 s and that TestAnswers collected nothing.